Some window managers draw minimise and maximise buttons on every dialog, even when the declared frame asks for neither. Dialogs whose frame declares no minimise or maximise button should come up without those buttons, so the window matches what was declared.

decorateDialog always builds its flags from Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. It adds the system menu and close hints when controlBox is set, and the minimise or maximise hints only when the declared frame asks for them. With CustomizeWindowHint, Qt normally leaves out the buttons that are not hinted. Some window managers ignore this for the dialog type and decorate every dialog with minimise and maximise buttons anyway. These hints cannot take the buttons away.

The fix is to pick the window type from the declaration. When neither minimizeButton nor maximizeButton is set, I use Qt::Tool instead of Qt::Dialog, because those window managers leave the buttons off a tool window. When either one is declared, I keep Qt::Dialog so the requested buttons still show up. The rest of the flag building stays as it is.

A tool window can behave differently: it may stay out of the taskbar and may stay on top of its parent. That probably needs a check on the platforms that matter. A test should check that a frame with no minimise or maximise gets the Qt::Tool type, and a frame with either one gets Qt::Dialog.